Much of the source is wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore reflows many untouched lines, which buries real edits in noise. The whole tree, this list-box model code included, should match the formatter's output with no behaviour change.

In this file, `StringListModel::rowCount` and `ListBox::List` are each a single return statement spread over three lines. At the wider line width both fit on one line, so the formatter joins them. Elsewhere the same rule works in both directions: short lines get joined, lines past the limit get split, and trailing comments get realigned. The semantics stay identical. `rowCount` still returns 0 for a valid parent and `count()` otherwise. `List` still guards with `i >= 0 && i < model_->rowCount()` and returns an empty `QString` when out of range. I change no tokens, only whitespace and line breaks.

I am not editing files by hand. I run the formatter over the whole tree in one pass so that every file lands consistently, including headers, tests and the command-line tools. The things to check are that the build is unchanged and the existing tests still pass. A formatter check, probably in CI, should then report no differences, which keeps the tree from drifting again.